Players coming to our build from the stock engine lose all their saved settings and progress. The stock engine saves its settings file with one element per key, named after the key, such as `<level.best>12</level.best>`. Our loader does not recognise that layout, so it treats the file as unreadable, sets it aside and starts with an empty store. Such files should be read as they are, with every value kept, and rewritten in our own layout at the next save. A file that is in neither layout should still be set aside whole, as it is today.

Today `CCUserDefault::load()` hands the file text to `CCUserDefaultDocument::read`. If that returns false, the reason becomes "it is not a settings document", the file is moved aside unread, an ERROR is logged and the store starts empty. A stock-layout file is probably rejected because our format marks entries differently; a mixed file with `<entry key="a">` is treated as foreign, which suggests our entries carry a key attribute. So a perfectly good stock file is lost to the player, even though it is kept on disk.

I don't want to loosen `read` itself, because its contract is our document and only our document. Instead I'll add a separate `CCUserDefaultDocument::readStockLayout` and try it only after `read` fails. It checks that the root element has our root name and walks its children. Non-element nodes such as whitespace and comments are skipped. Each element must have no attributes and no element children; if any element fails that, the whole file is rejected. In that case the values are left untouched, because the parsed map is swapped in only on success. Each element's text goes in through `textOf`, so entities such as `&amp;` and `&lt;` arrive decoded. An empty element `<empty/>` becomes an empty string. Duplicates keep the first occurrence, which falls out of `insert` on the map and matches what lookups in the stock layout find.

In `CCUserDefault`, a private `readStockLayout(path, text)` wraps this. On success it logs a non-error line saying the file is in the stock layout and how many values were read. It also sets `m_bDirty`, so the next flush rewrites the file in our layout. I prefer that to rewriting the file during load: the conversion goes through the normal temp-file-and-rename flush, with its failure handling and retry. Until that flush happens, the stock file simply stays on disk and is read again next time. The class comment needs a sentence about this, and the header needs the private declaration.

Some inputs must still count as foreign and be set aside: an element with an attribute, nested elements, a mix of our entries and bare elements, and a different root name. I'll also keep the existing size guard style, returning false for empty input or input over `INT_MAX` before handing it to libxml, with network access off and parser errors and warnings silenced.

The test should write a stock file containing a boolean, an integer, a float, an escaped string, an empty element and a duplicate key. It should then check the following:
- Each typed getter returns the right value, including the first of the duplicates.
- No ERROR is logged and "stock layout" is.
- Nothing named `UserDefault.xml.*` is left beside the file.
- After `purgeSharedUserDefault` the values on disk in our format equal the expected map, and a fresh store reads them back.
- Each of the four foreign files is set aside byte for byte, its keys fall back to their defaults, and an ERROR is logged.